When a session type lacks a way to apply per-host limits, settings loading still compiles, and the configured connectionsPerHost and hostGap are silently dropped. Loading settings should always apply these limits to the session, and any session that cannot take them should fail to build.

Right now LoadSettings calls a local SetHostLimits helper built on SFINAE overloads. The int overload exists only when web.SetHostLimits with connectionsPerHost and hostGap is a valid expression. If it is not, the call quietly falls back to a long overload that does nothing. A session type that lacks the member, or whose signature drifts, therefore compiles cleanly and ignores the user's per-host limits. That no-op path is the bug: a configuration that silently does nothing is worse than one that fails to compile.

I am deleting the anonymous-namespace helpers and calling web.SetHostLimits directly after ReadRunSettings succeeds. Every session type used as web probably needs this member now, so I will check the other session implementations, including test fakes, and add it wherever it is missing. The error path stays the same and returns false before any limits are set. A test should load a settings file and assert that the session receives the configured connectionsPerHost and hostGap.